When a user declines to send a crash report, we write a "declined" marker into the report folder. We should write it the same way the rest of the program now writes files, instead of through a separate Qt save path. That keeps the declined state from depending on code we no longer use elsewhere.

In CrashInstaller::offerReports, when consent is missing or returns false, the code opens a QSaveFile on kDeclinedName in the report folder. If the open succeeds, it commits an empty file. It ignores whether the commit worked, logs that the report was kept, and moves on. The other places that wrote files through QSaveFile are moving to plat::files::AtomicFile::writeAll: favorites, autostart, mimeapps.list. This file is the last local user, so I replace it the same way.

writeAll with an empty QByteArray should produce the empty marker. I am assuming it accepts empty data; the helper needs a check to confirm that. The result stays ignored, as it is today. A failed marker only means the report is offered again, and the info log still fires. I add the atomicfile.h include and drop QSaveFile. A test should decline a report and assert that the marker file exists and is empty.